Several test files each define their own helper that finds the running executable's folder and appends a file name. The plugin host does the same work inline to locate plugin libraries. Each copy reads the executable path into a fixed 1024-byte buffer and cuts it at the last path separator. If that logic ever needs a fix, for example for long paths or a different separator, every copy has to be found and edited. One shared way to resolve "a file next to this executable" is wanted, and the tests and the plugin lookup should all use it so they cannot drift apart.

The host-launching test file I'm working on defines its own `BesideTest`. It calls `platform::GetExecutablePath` into a 1024-byte buffer, builds a string of the returned length, takes everything up to and including the last `platform::kPathSeparator`, and appends the name. The test uses it for the Plugins folder, the glyphbox.ini path, and the tvhost and lcdhost binaries. Two other host test files contain identical `BesideTest` copies. The block test has a `PeerPath` with the same body, hardwired to block_peer. `PluginBesideExecutable` in the display plugin host repeats the logic with `erase` instead of `substr`. Nothing is wrong with any single copy; the problem is that there are five of them.

I'll put one `BesideExecutable(name)` in hosts/common/beside_executable.h. The plugin host already lives under hosts/common, so it can use the helper directly. Placing it under tests/support would keep production code on its own copy. A more general helper that only returns the executable's folder would be possible. But every caller immediately appends a name, so taking the name as a parameter keeps the call sites short. In this test, each `BesideTest` call becomes `BesideExecutable` with the same arguments, and the local definition goes away.

The shared helper must behave exactly like the copies. It keeps the trailing separator, and it falls back to the bare name when no separator is found, because `find_last_of` gives npos and npos + 1 wraps to 0. `PluginBesideExecutable` still builds the platform file name first and then passes it in. It no longer needs executable_path.h. The tests still include it, which is harmless, but it is probably unused there now and worth checking.

The existing chain, run, and block tests are the real check. If tvhost, lcdhost, block_peer, and the plugins still start from beside the test binary, the path resolution is unchanged.